The generation tests keep spelling out the same two checks whenever a file ends up empty. One says the status row reads "3" (no data) or "4" (never produced by the layout), and the other says no file is left in the output folder. This pair is copied across the LDO tests and the accounting-file tests, sometimes in loops and sometimes with the file name streamed in by hand. Each copy can drift from the others. Each "no file" assertion should read as one statement of intent, with failure messages that still name the file.

In the LDO test file today, every "no file" case checks two things in a row. It compares `statusDe(c, nome)` against "3", or against "4" for AlienacaoBEM.txt and Aplicacao_Alienacao.txt, and then asserts that `c.saida / nome` does not exist. In the loops that cover several names, each assertion also streams `nome` so a failure shows which file broke. The same pair appears in other test files, such as the 001–008 and 009–013 suites, and some of those files also define local helpers like `confereArquivo`.

The need is not a bug. It is repetition. The rule "status 3 means the file is gone" is one rule, but it is written out a dozen times. If its meaning ever changes, every copy has to change with it. The copies are also easy to get subtly wrong, for example by leaving out the file name in a loop or by checking the status without checking the file system.

I'll move this into the shared test support header that already holds `header`, `trailer` and `corposOrdenados`. There I add `semArquivo(c, nome)` for the "3" case and `arquivoNuncaProduzido(c, nome)` for the "4" case. Both use non-fatal EXPECTs that stream the name, so a loop over several files still reports every failing file instead of stopping at the first. `statusDe` has to live in that header too, since the helpers depend on it. The header also needs `<filesystem>` so it can check for the file.

I could instead use one helper with the expected code as a parameter. I prefer two named helpers, because the test then says why there is no file, either no data or never produced, without a bare "3" or "4" in the call. The same reasoning leads me to pull `confereArquivo`, `ordenados` and a value-missing log-row builder into shared code. That way the other suites stop carrying private copies, and a file that currently defines one of them won't clash with the shared version.

The loops over file names in the LDO tests collapse to a single line each. That includes the two SCOPED_TRACE blocks in `AnexoAusenteOuDeOutroAnoNaoTemDados`, where the names are still streamed inside the helper, so the trace still points to the file that failed. In `SemLeiNaoHaArquivo` a stale "antigo" file is written before the run, and the helper must still confirm it was deleted. Existence is checked after generation, so that holds. I also need to look through the other test files for any remaining private `statusDe` or `confereArquivo` definitions. Those would no longer compile once the shared inline versions exist in the same namespace.

No test behaviour should change. Each converted test still fails if the status code differs or if the file is present. After the change, the full suite should pass just as it does now. I'll also check that the helpers fail when I deliberately break a case, for example by leaving the stale file in place.